The step summary gives each step its means, minima, maxima, power mean and how it ended, but not how much energy and charge the step drew. Ramps get no figures at all. Users comparing steps want Wh and mAh per step, ramps included. The per-step values must add up to the whole program's total, with nothing counted twice or lost at step boundaries. A step that lacks current readings should still get energy from the last known current. A step should show no figure only while the program has had no readings yet. The values should also reach the step table and the steps file.

At the moment, TProgramSummary collects per-step statistics from decoded lines. A step is opened by StartStep and the run is closed by Finish. TStepResult carries PowerMean but nothing integrated over time. For a ramp the channel and power cells stay empty, since a ramp has no set-point to describe. Energy and charge are different: a ramp draws current just as a hold does, so I want both fields filled for every step. I'm adding EnergyWh and ChargeMah as optionals on TStepResult.

The integration uses trapezoids between consecutive points. A power point is any line with a V or an A reading, once both a V and an A are known. Its value is latest V times latest A, which is how a step with no current readings still gets energy from the held current. A charge point needs an actual A reading in that line. The real question is where a trapezoid that crosses a step start belongs. The span statistics use one rule: count only trapezoids whose two ends both fall inside the span. Copying that here would drop the energy of every trapezoid across a boundary, so the steps would not sum to the program's total. Splitting the trapezoid at the boundary by interpolation is possible, but it invents a value at a moment nobody measured. Instead I give the whole trapezoid to the step in which it ends, meaning the step whose start it cuts. Each trapezoid is counted exactly once and the sum comes out right. Finish does not stretch the last point out to the end time.

There are two edge cases. A step with no charge points of its own gets 0 As if the program has already had A readings. The long trapezoid from its last earlier reading to the next one lands in the later step, where it ends. A step that runs before the program has any V/A reading gets no value at all, not zero, so "-" and "0" mean different things.

Beyond the summary, the step table needs Wh and mAh columns, shown for ramps too. The steps file gets Wh and mAh columns after ended. Its reader must still accept older files without them, through a flag like HasEnergy. That is all covered elsewhere.

The test runs a hold, ramp, hold program, two seconds per step, with lines every 500 ms and Finish at 6000 ms. I'll compare joules and ampere-seconds per step rather than Wh and mAh, to keep the numbers readable. There are three cases. With constant 12 V and 2 A, the split is 36, 48, 48 J, which pins the boundary rule exactly. With a middle step that reads no current, energy stays 36, 48, 48 while charge becomes 3, 0, 8, because the long charge trapezoid goes to step 3. When readings only begin at the second step, the result is "-", 15, 20 J and "-", 1.5, 2 As.